The field-entry tests spend more than they need to. Each test builds its own tester window and virtual device. The polling check starts a fresh fixture, connects, and waits a full second just to show that a poll leaves the field being typed in alone. That could be checked at the end of the undo/redo test, which already has a connected device in a known state. The file's helpers also sit in an anonymous namespace with a separate paste-choosing helper, which differs from how the other test files are being tidied. I want the same coverage with fewer fixture start-ups and simpler helpers.

Today the file wraps its helpers in an anonymous namespace: `EnterOver`, `ChoosePaste`, `DeviceHolds`, `Key` and `ListedLines`. `EnterOver` handles the two menu ways by calling `ChoosePaste` and returning early. The right-click way finds the active popup, picks Paste, and closes the menu. The standard-menu way wraps `createStandardContextMenu()` in a temporary `unique_ptr`. Every other way falls through to `return true`. So two paths exit in the middle of the if-chain, and a second helper exists only to serve them.

I'm folding the paste choice into the tail of `EnterOver`. Each branch now only records which menu is in play. A locally owned `standardMenu` keeps the created menu alive until the function returns. The right-click popup is only pointed at. After the chain, the non-menu ways return true. The menu ways look for an enabled action whose text starts with "&Paste", trigger it if found, close the menu only for the right-click case, and return whether the paste happened. The behaviour stays the same: a null popup or a disabled Paste still yields false, and the right-click popup is still closed whether or not Paste was chosen. The standard menu is never closed, only destroyed when its owner goes out of scope, as before. I'm also swapping the anonymous namespace for `static` on the functions, which matches what the other test files are doing. `Way` and `kEmoji` just lose the wrapper. `Q_DECLARE_METATYPE(Way)` already sits outside it, so it needs nothing.

The larger saving is the polling test. It builds a `TesterFixture`, connects, turns on continuous polling, and checks that a selected field keeps its selection across a one-second wait. It then checks that typing "0" sends what is expected, and that a third character keeps the rightmost two. The undo/redo test already has a connected fixture. Running the same steps at its end removes one device start, one dialog show and one connect. The wait itself stays, because it is what gives the timer time to poll.

The catch is that the state is no longer the start state. At the end of the undo/redo part, `DeviceHolds` reports "ff ff ff 05 00 0a". Directions are unchanged, but outputs A and C are 05 and 0a. When "0" is typed over port B's outputs, the three-port output write carries those values. The expected bytes therefore become "41054200430a" instead of "410042004300". The direction write after typing over A is unaffected. Clicking direction A7 and then overwriting A with 0 still gives 00, and B and C stay ff. The state click on B4 is likewise overwritten by the typed 0. I'm renaming the loop's field variable, because the earlier part of the test already uses names such as `typedIn`. Continuous polling is left on at the test's end, as the old test did. I assume the fixture's teardown copes with that, but it still needs a look.

The merged test must still pin down four things. The selection survives a poll, with its length still 2. Typing replaces it with "0". The wire starts with the expected direction or output bytes for each field. After "12", the field reads "12" with the caret at 2, and `m_portOut[1]` is 0x12. The comment above the test gains the polling sentence, and the test's name should say it covers polling too.

Other test files are being trimmed the same way, by merging tests and dropping anonymous namespaces. This file still builds on `TesterFixture` and the shared `Hex`, so nothing else it uses should move. I'll build and run the whole suite to check that the changed expectation is exact.